The progress figure of the project download is misleading. It counts only the pages that carry data of the image, so a small project shows 100 % as soon as its last data page is confirmed. The download then goes on for a long time while every remaining empty page of the area is still announced and checked. Users see a finished figure on a download that is still running. The figure should reflect the work that is actually left. It should keep moving while the empty pages are checked, never go back, and reach 100 % only when the last page has been checked.

Today TProjectDownload keeps dataPages_ and dataPagesDone_. At the start it counts the pages in kAreaStart..kAreaEnd for which RangeHasData is true. After each good checksum of such a page it increments dataPagesDone_ and calls c_.Progress(Percent()). Percent() is a plain ratio. The cause of the bad figure is that the measure ignores most of the work. Every page of the area goes through watchdog retrigger, FW_DownloadStart, FW_DownloadStop and FW_ChecksummmeGet, whether or not it has data. With a small image, the figure hits 100 % long before the device has finished.

Counting all pages equally would be the obvious fix, but it is wrong the other way. A data page with many FW_DataWrite blocks takes far longer than an empty page, which only needs its fixed handshake. So I measure in requests instead. PageRequests(start, size) gives 4 for the fixed requests plus one per kBlockSize chunk that holds data. The chunk uses min(kBlockSize, size - offset) so that a short final chunk is handled correctly. The last page of the area is capped by kAreaEnd - page + 1. At AT_DLProjStart I sum this over all pages into requestsTotal_.

Each counted request goes through PageRequest, which increments requestsSent_ and forwards to c_.Request. Those are the watchdog retrigger, the start, each data write, the stop and the checksum get. FW_ApplicationStop stays a direct c_.Request because it is not part of any page.

ShowFigure computes the share in 64 bits to avoid overflow and guards against a zero total. It caps the result at 99, so that the figure stays below 100 % until the last page has been checked. When a checksum mismatch sends a page again, I add that page's PageRequests to requestsTotal_. The total is then honest, but a larger denominator can lower the computed share. For that reason figure_ only ever increases through std::max, so the display never goes back.

The display policy needs care. ShowFigure(true) at a page's start always shows the figure. The per-block call, ShowFigure(false), shows it only when it has risen above figure_ and ShowDLAddr is off. Probably the block path shows addresses when that setting is on, and I must not overwrite them; that still needs a look. Reporting only changes also avoids a progress update for every block. The old per-page update after the good checksum goes away, since the figure now advances with the requests themselves.

Elsewhere, the header has to drop Percent(), dataPages_ and dataPagesDone_. It needs requestsTotal_, requestsSent_ and figure_, the three declarations, <functional>, and a forward declaration of TExpectedAnswer. Its top comment should describe the new meaning of the figure. TFirmwareDownload has a related flaw: its figure is based on the address over kRangeEnd, although empty blocks take no time. It gets the same treatment there, a share of the data blocks that have gone out, also capped at 99.

A test should pin down several things. The figure keeps increasing while the empty pages after a small image are checked. It never exceeds 99 before the last checksum. It never decreases after a checksum retry raises the total. It is shown at every page start even with ShowDLAddr on, but is not emitted per block in that case. Consecutive blocks that give the same percentage produce no repeated updates.